Every module detects the processor's vector instruction set on its own terms. The response kernels name theirs with strings that are matched by pointer identity, the exact oscillators use bare integers 0/1/2, and there are separate hand-rolled thread pools. I want one shared way to pick the instruction set and to run the response spectrum in parallel. The aim is that kernels, dispatch and thread counts agree and cannot drift apart.

Today response_kernel carries a const char* naming the __builtin_cpu_supports feature. kernel_supported ignores that string and compares the kernel's address against kernel_avx512f and kernel_avx. exact_oscillators has its own best_isa returning 2, 1 or 0. These are two detection paths with two encodings. I'll give the kernel an isa_level from the shared CPU-features header, which this header must now include. kernel_supported then becomes a simple ordered comparison against best_isa_level(), and best_kernel becomes a switch over the same value. Keeping the string and looking it up would still leave the encoding duplicated. The three kernel definitions have to switch to isa_level::sse2, avx and avx512f.

response_spectrum_using also moves onto the shared parallel_for and thread_count. I'm updating its comment to say that 0 threads means one per core. That probably follows thread_count's convention, which I should confirm. Tests should check that kernel_supported accepts sse2 on any machine, and that best_kernel matches best_isa_level. They should also check that results are bit-identical across kernels and across thread counts, including 0.